The test window positions itself on first show with its own block of geometry code. That code shrinks the window to fit the anchor's screen and keeps it centred on the main window but inside the screen's edges. Other windows probably need the same placement, and keeping a private copy here invites drift. The test window should use one shared placement routine, with the on-screen result unchanged.

Right now TFTest::showOnce shows the window, and the first time through it sets placed_ and works out the geometry itself. It takes the available geometry of anchor.screen() and works out the frame margins as frameGeometry().size() minus size(). It shrinks the window so the frame fits the room, centres a frame-sized rect on the anchor's frame centre, and then clamps right, bottom, left and top, in that order, so that top-left wins when the window is larger than the screen. When there is no screen, the room is an invalid rect and the window is only centred. None of this is specific to the test form. Since that logic is generic, I'm moving it to a shared placeCentredOn(QWidget&, const QWidget&) in gui/WindowPlacement.h.

The new helper has to keep the same behaviour. That means it still runs after show() so the frame size is known. It keeps the same clamp order and still copes with a null screen. showOnce keeps its isVisible() early return and its placed_ guard, so a later show does not move the window again. With the maths gone, QScreen and <algorithm> are no longer used here. A test of the helper should cover three cases: a window taller than the screen, which must be resized and pinned to the top edge; an anchor near a corner, where the window must be clamped inside; and a second showOnce call, which must leave the position alone.